The stored PW sensor offsets are read and written by the print-pattern code. That code also owns each edge's scale and its edge-kind numbers. So the G0S inspection sheet depends on the pattern module just to place its markers, and the knowledge of how an offset is stored in EEPROM sits far from the EEPROM map. I want the storage layout, scale included, kept with the other EEPROM cell definitions. Any caller, panel or inspection sheet, should read an edge's offset the same way, without going through the pattern module.

Today the pattern source keeps a `PwSensorKindRow` table that pairs each edge's `PwSensorCells` with a scale and an allowed step range. Right and left use scale 4 and steps -8 to 19; top and bottom use scale 6 and steps -10 to 10. `PwSensorValueWrite`, `PwSensorStepRead` and `PwSensorValueRead` take an int kind from 0 to 3 and silently do nothing for any other kind. `G0SCheckJob` calls `PwSensorStepRead` with those kinds. That is the only reason it includes the pattern header. The scale is really part of how the byte is stored, so it belongs next to the addresses.

I'll add `scale` to `eeprom::PwSensorCells`, set to 4 for right and left and 6 for top and bottom. Next to the other link-level reads, I'll declare one read that takes the cells directly. It reads the first cell as a signed byte and divides by the scale. C++ division truncates toward zero, so a stored -1 on scale 6 gives 0. A failed read returns its error and leaves `offset` untouched. Passing the cells constant instead of an int kind removes the out-of-range-kind case entirely. The step ranges and the 0xF010 refusal are about adjustment input, not storage, so they go with the writing. The pattern header's new comment points to the adjustment's own code for that, and I still need to check that it takes over the write and the decimal-text read.

Next, `G0SCheckJob` switches to the new read and the pattern include goes. The kind constants and the three functions leave the pattern header, and so do their tests. Tests for the new read should cover:
- each edge reads its first cell with the right scale;
- a negative value truncates toward zero;
- a failed read is propagated and leaves the output unchanged.